The Windows build of the viewer gains two things the probe program cannot check yet. The window now takes a title, so it can show the name of the open file, and it accepts files dragged onto it from Explorer. Both depend on wide text reaching Win32 correctly, including names with non-ASCII characters. The probe already covers menus, the window, bitmaps, the open-file dialog and resources. It needs one more mode that sets a title with an accented name, delivers a two-file drop, and prints what the window reports. A run under Wine or on Windows would then confirm both paths end to end.

The probe's entry point picks a mode from argv[1]: menu, window, bitmap, dialog or resources. Anything else prints a usage line and returns 2. The window interface now has setTitle, which takes UTF-8, and takeDroppedFiles. There is also a msg::DropFiles message, which the Win32 backend raises after it copies the HDROP's names with DragQueryFileW and calls DragFinish. Platform also gains waitForMessage with a timeout. None of this is exercised outside the viewer, and an encoding slip would only show up as a garbled title or a mangled path.

I'll add a drop mode. It creates the main window through the platform and calls setTitle with "t\xC3\xAAte.ebo - Kelvane probe". It then reads the title back with GetWindowTextW and prints it through utf8(). That checks the UTF-8 to UTF-16 step with the real window text, not with our own string. To find the HWND I use FindWindowW(L"Kelvane probe"), since the class name stays as created.

For the drop I could drive a real OLE drag, but a drop can't be sent to another process under Wine. So the probe posts WM_DROPFILES to its own window with a memory block built the way the shell builds it. That is a DROPFILES head with pFiles at sizeof(DROPFILES) and fWide set, followed by wide names, each ended by a NUL, plus a final NUL. I allocate it with GlobalAlloc(GHND) and fill it via GlobalLock and memcpy. The backend's DragFinish then frees it. If PostMessageW fails, the memory is never freed, which is acceptable for a one-shot probe that exits with 3. I need <shlobj.h> for DROPFILES and <cstring> for memcpy. The two names are "C:\faces\tête.ebo", which is non-ASCII, and "Z:\tmp\b.FSH", which has an uppercase extension and a Wine-style drive letter. Together they show that ordering and characters survive.

The window procedure ignores everything except msg::DropFiles. On that message it prints each taken path as "dropped:", using u8string converted to a std::string, then sets a flag. The wait loop mirrors the viewer: up to 100 passes of waitForMessage(100 ms) followed by pumpMessage. The drop is the only message posted, so it should arrive on the first pass or so. The cap keeps a broken backend from hanging a scripted run, and it returns 4 then. A window creation failure returns 2, so the codes separate the stages.

The usage string grows to list "drop", and the header comment gets a line for the mode. A test should pin down the exact output. That means the title line is the accented text as given, and two "dropped:" lines appear in drop order. The first must keep ê as UTF-8 and the second must keep its case. The exit status must be 0, and each path must print once. Printing them a second time would not mean takeDroppedFiles is not clearing its list, since the probe takes the list only once.